The command-line calibrate command changes an instrument's calibration, but it leaves no record of what it did. There is no way to tell afterwards what each word held before a step, what it holds after, or whether the step took. We need the points of a calibrate run stored in the instrument history as a calibration session, so that a certificate can later be made from it. The user should get the session's number when it closes. They also need a way to close a session explicitly with a `finish` step, not only through `end` or the end of input.

Today the run class, TCalibrationSession, holds the device, the comm thread, the model row and the output stream. Each step sends its command and reports a result line, and that is all. Nothing carries the word the instrument held before a point, or the word it answered with, beyond the TVariable that the next step overwrites. The history side now has its own calibration session type, which the certificate command loads from the store. So I rename the run class to TCalibrationRun to keep the two names apart. It also needs the port (for the instrument's identity), the error stream, and an optional TCliHistory pointer.

A history session should open only when there is something to record. Opening it at start-up would leave empty sessions for runs that only do `live raw`. So beginHistory opens it at the first point and returns false when there is no history or it is unavailable. At that moment it reads the serial and revision registers, if they are not valid yet, so that historyInstrumentOf gets a real identity. For input and output points, pointRecord runs before the command. It reads the point's register if this run has not seen it, and stores the as-found half-word through pointWord with the point's lowPoint. Output points also keep the raw value sent. After the command, addPoint stores the as-left word when the instrument answered, and otherwise repeats as-found with succeeded false. That way a refused point still appears on the certificate as failed, with its word unchanged. Flow linearization rows are different: the whole register is the word, velocity is what was sent, and there is no low or high half. So `lin` fills its record inline.

Closing needs care. `end` already ends an output calibration. When one is running, I make it close the history session as well. When none is running, it keeps its "no output calibration running" message and closes nothing, so input points after `end` would still join the open session. That is why `finish` exists. It ends any running output calibration, closes the session, and says "finish: no calibration session running" when historySession is 0. `finish` must also be allowed while an output calibration holds the configuration word, just like `out` and `end`, because it writes that word back. At the end of the steps, finishHistory runs after the final endCalibration and before a usage error or signal is rethrown, so an interrupted run still leaves a closed session. finishHistory prints "certificate session N" on stderr, which keeps stdout to one line a step.

calibrateOptions sets recordHistory to true, and runCalibrateCommand builds the TCliHistory on err only then. TCliHistory itself, its beginCalibration, addCalibrationPoint and finishCalibration, the help text for `finish`, and the new certificate command all go in alongside. I still need to check how TCliHistory reports an unreachable store.

One thing to watch: the extra register reads change the traffic on the line. Reading a register that was never read is harmless for the calibration, but the flow row captures variable->value as found only after decodeRegisters. I should check that this value really is the instrument's word and not a half-edited one.

Tests should pin down several things. The as-found and as-left words for a low and a high point. A refused point is recorded as failed with as-left equal to as-found. Flow rows carry no half. `end` without an output calibration does not close the session. `finish` closes it in the middle of an output calibration and writes the word back. Two `finish` steps give one session and one message. End of input prints the session number once. Without an available history, nothing is printed and the steps behave as before.